The probe argument tables cannot describe a kernel function that takes a socket as its third argument and a packet buffer as its fourth. Such functions need probing so packets passing through them can be traced together with the socket they belong to.

Today the table of predefined probe argument layouts covers skb at positions 1 to 3, an skb reference at position 1, a socket at 1 paired with an skb at 2, skb plus net_device, and the iptables and nftables layouts. Nothing fits a function whose socket sits third and whose skb sits fourth. That probably describes an output-path function that takes net and other context first. So any probe entry for it has nothing correct to point at. I'll add a new constant vector pairing position 3 as arg_kind::sock with position 4 as arg_kind::skb, in the same style as ARGS_SK1_SKB2.

I'm spelling out {4, arg_kind::skb} inline rather than defining an SKB4 constexpr. Only this one layout needs it, and ARGS_SKB_REF1 already builds its entry inline the same way. The probe list that uses this layout still needs the matching entry, and that wiring is probably in another part of the file. I should also check that whatever reads arguments supports index 4. A test should confirm that probing the target function picks up the skb from argument 4 and the socket from argument 3.